The unit tests have grown piecemeal. Several overlap, some pin details that add little, and some build throwaway directories on disk. In the project-tree tests, the dynamic-folder test is the only one that needs a temporary directory of real files. The suite should be trimmed to a leaner set that is quicker to read and run, while still guarding the behaviour that matters.

In the project-tree tests, `PopulatesDynamicFoldersOnce` builds a `TempDir` and writes six files under a `src` directory with `writeFile`, including a hidden file, a file in a subdirectory and a `.txt` file. It then points a `Sources` global macro at that directory and makes a folder whose path is `$(Sources)` and whose filter is `*.c *.h;;*.cpp`. It pre-adds `b.c` and calls `populateDynamicFolder` twice. Each time it expects exactly `b.c`, `A.h` and `e.cpp`, kept in their unexpanded `$(Sources)` form. Finally it calls the function with `nullptr`. This is the only test here that touches the disk, and it is the only reason this file includes `support/files.h` and declares `TempDir` and `writeFile`. I plan to drop the test along with that include and those using-declarations, so the file depends only on the project fixtures. The other tests here work on in-memory trees.

The cost is real coverage of several things: population happening once, the `;;` filter separator, skipping hidden files, not descending into subdirectories, writing the macro path unexpanded, and tolerating a null folder. Before removing it, I still need to check whether another test covers `populateDynamicFolder`. If nothing does, I accept that gap knowingly rather than by accident. The same pruning applies in the neighbouring suites. After the change, the remaining project-tree tests should compile and pass unchanged.